The recognisers no longer work as a header test followed by a separate size calculation that writes its results, such as whether to skip the file, into the shared scan context. They now answer a single question per sector with everything they found. The test helpers that size a file "the way the loop sizes it" still drive the old two-step calls and read the skip flag from the context, so they no longer compile or no longer reflect what the scan loop does. The helpers should size files through the new single call, built the way the scanner builds recognisers.

Today `sizeOn` reads a probe with `readAt`, calls `isFile`, and returns 0 with whatever `ctx.bSkipFileSize` already held when the test says no. Otherwise it sets `bCancelScanning` between the header test and `fileSizeCalculation`, then reads the skip flag back out of the context. `sized` constructs the checker directly as `Check check(*ctx)`. None of this matches the reshaped interface: a recogniser is now built through a factory that is also given the selection of ticked types, and it returns an optional match that carries the size and how far to skip, instead of leaving them in the context.

I'll build the checker with `makeRecogniser<Check>` and an empty `TypeSelection`, which sizes the type as if it were scanned alone, and ask it once through `recogniseAt` with the path, sector and sector size. Without a header test to separate the steps, the stop request has to be made before the call. This is still fine, because the header tests of these types do not read it and only the measuring does. I'll fix the comment above `Sized` to say so. When nothing is recognised I return size 0 and skip false, not the stale context flag, which was an accident of the old helper.

For skip, I use `std::min(match->skipPast, match->size) != 0`. The loop probably never skips past the file's end, and clamping to the size means a zero-size match never counts as a skip. The tests that use these helpers should keep pinning size and skip for types that skip, a non-match giving 0/false, and a cancelled measurement.